The flash engine keeps a process-wide remembered flash record, and access state, that every operation reads, with a "reuse" flag and a global forget call. The result is hidden coupling between operations and between commands. Each command should carry its own flash context: the part is identified once per command, that knowledge is reused only within that command, and what the process holds of the switch's flash is kept across commands. The test fixture needs to model this.

Right now the fixture calls ssFlashOpForgetRecord in SetUp, TearDown and selectDevice to clear global engine memory. Tests pass a reuse boolean to ssFlashOpInitialize, and FlashAccessScope acquires with no argument. The engine functions are moving to take a FlashSession explicitly: ssFlashOpDownload, Upload, Initialize, ssSbrShowInformation, and the scope's constructor. So the fixture header has to include the session header and hold a FlashSession plus a FlashAccessState that the session points at. The access state is separate from the session because, in an interactive run, what the process holds of the flash lives longer than any one command, while the identified part belongs to one command only.

I'm adding newCommand, which rebuilds the session from the selected record only: handle, family, mode, revision, handle type. It sets no part. selectDevice resets the access state and then starts a fresh command. SetUp and TearDown call newCommand in place of the forget call. When no device is selected, newCommand leaves the session empty. Tests should pin these down: operations later in the same session don't touch the controller again, a different chip select is identified on first use, and a new command identifies the part again.